The game has no keys yet for walking on by itself. A player has to step field by field to uncover the rest of a level, or to reach stairs or a portal already seen. We want single keys that explore the unseen parts of the level, travel to the nearest way down (">") or way up or back ("<"), and open a look cursor (K). These should follow the usual roguelike keys. "<" has to work on a US keyboard, where it shares the comma key, and on a German one, where it sits on the extra key beside left Shift. Alt+X must still quit. The help should name these keys correctly.

The command table in make_table binds each Command to key chords and a context, and the play entries end with advance for now. The main loop can only ask for commands that the table knows. That makes this table the place where explore, travel_down, travel_up and look get their keys. The Command enum gains those four values, and the main loop dispatches them. The key names table also matters, because the help builds its text from it. Today it names scan code 0x33 as "," and 0x34 as ".", and it has no entry for 0x56 at all.

Roguelike players expect ">" and "<". Our input works on scan codes, not characters, so I bind the physical keys: the period key for travelling down, and the comma key for travelling up. With Shift held on a US layout these give ">" and "<". A German layout puts "<" on the 102nd key, so travel_up gets both chords. I could bind only the comma key, but a German player pressing "<" would then get nothing. To keep the table readable I give these scan codes named constants rather than raw hex. I do the same for K, which is scan code 0x25, since no key constant for it appears here.

X raises a conflict, because Alt+X quits. I bind explore to plain X. The main loop checks explore only while left Alt is not held, so Alt+X quits without exploring. I'll note that beside the table entry. The key names change from "," and "." to "<" and ">", and 0x56 becomes "<" too. The help should then read ">" and "<", and the same glyph on two keys should show once. Whether command_key_names actually merges duplicate names still needs a look. The command table test expects "<" alone for travel_up.

The tests should pin down several things. The key names for explore must read "X", travel_down ">" and travel_up "<". In a real pass of the loop, X explores a pocket fully without stepping onto the stairs or the portal. The period key then takes the hero down, and the game is saved there. Both the comma key and the 102nd key should lead back through the portal to the right field. Alt+X should quit without exploring. A screen that is open should keep these keys from travelling.